The computer player's tuning knobs are kept in flat lists that are duplicated between structures. The bidding thresholds exist both in the player settings and in the bidding logic, and the player's constructor copies them over one field at a time. The open search's optional speedups are likewise spelled out as loose flags in the analysis settings. Each new knob therefore has to be added and wired in several places, and one missed copy goes unnoticed. I want each group of knobs to be one unit that is passed along whole, with every named player variant and every "full-…:" option behaving exactly as it does today.

The factory `create(std::string_view name)` starts from default settings and then adjusts individual fields according to the variant name. "full-exact" and "full-priorsearch" switch off search speedups such as `surePoints`, `relativeRanks`, `cashing`, `runDominance`, `smallTables` and `runBounds`. "full-hints" turns off `ownOrder`. "full-dec12" resets a long list of bidding thresholds as well as search flags. After that, a chain of `bonusOf` calls reads numeric suffixes such as "full-grandbid:" directly into fields of the settings object.

Today the bidding numbers sit flat on the settings (`settings.nullBidLevel`, `settings.switchMargin`, and so on). The COMPUTER_LOGIK constructor then copies all eleven of them into identically named members of VORLOGIK. The search flags sit flat on `OpenAnalysisSettings`, and their comments point to a separate `OpenSearch::Tuning`. This parallel bookkeeping is the real problem. Adding a threshold means adding a member in two structs and a copy line in the constructor. Forgetting the copy line silently leaves VORLOGIK on its default value.

The fix is to make each group a single value type. The bidding thresholds become one struct that lives in the player settings under `bidding` and in VORLOGIK under `thresholds`, so the constructor copies it with a single assignment. The search flags become one tuning struct held as `settings.open.search`, which the search can take as is. I could have kept the flat fields and written a helper to copy them, but that still leaves two lists to keep in step. Making the struct the shared unit removes the second list altogether.

In this file the work is mostly mechanical. Every flag assignment in the variant branches moves to `settings.open.search.…`, and every bidding field moves to `settings.bidding.…`. The `bonusOf` calls now bind to the nested members. They should keep working as long as those members keep their current types; I need to check that each is still an `int` as `bonusOf` expects. The header comment describing "full-hints" names `OpenSearch::Tuning::ownOrder` and has to be updated to the new home of that flag. Fields that stay on the open analysis settings, such as `nodeBudget`, `bestCardsOnly`, `realDealOneBest`, `maxHandCards` and `nullDeclarerHandCards`, keep their paths. The discard samples and `playStyle` are also untouched.

Elsewhere, VORLOGIK's uses such as `bidValue` and `bidProposal` have to read through `thresholds`. The analysis settings also drop their `fastSearch` flag. I still need to check whether anything, this factory included, refers to it, and what should replace it. The defaults inside the new structs must equal the old per-field defaults, such as 64 for `minBidRating`, 80 for `handGameRating` and 71 for `grandAfterSkatRating`. Otherwise every variant shifts silently. The new comment in the analysis settings says the reference keeps every search speedup off. That claim is worth checking against how the reference player is actually built before I rely on it.

A test should confirm that the settings come out the same for each named variant. For example, "full-dec12" should give `bidding.grandBidRating` 80 and `bidding.grandFirstBefore` 0, and "full-exact" should have every speedup flag off in `open.search`. Parsing "full-nullbid:3" or "full-switch:5" should land in the matching `bidding` field. A constructed COMPUTER_LOGIK should carry thresholds equal to its settings' `bidding` group. A bench run of the default player should show unchanged choices, since no value is meant to move.